With unaligned TIFF scanning turned on, the TIFF recognizer rejects a JPEG's EXIF block but still reports the Nikon MakerNote inside it as a TIFF file. This produces false carved files from ordinary Nikon photos. Embedded MakerNote TIFF structures should be ignored the same way EXIF blocks are.

Before walking a candidate, the handler reads the 6 bytes just before `at`. It gives up when those bytes are "Exif\0\0". A Nikon MakerNote has a different layout: it starts with "Nikon\0", then a version field, then its own TIFF header. The 6 bytes right before that header are not the Exif marker, so the check misses it. The walk then succeeds on a structure that is only part of the JPEG. I will read up to 10 bytes before `at`, keeping the read at no more than `at`. The Exif test stays on the last 6 of those bytes. The Nikon test runs only when all 10 bytes were read, and it looks at the first 6. Checking by what comes right before the header keeps this cheap, and it avoids trying to parse the JPEG around the header. When `at` is between 6 and 9 only the Exif test applies. That is acceptable, because a MakerNote cannot sit that close to the start of the stream.

For the test, I will scan the existing Canon JPEG together with a Nikon one (DSCN0010.jpg) in unaligned mode. Each file is checked at the first eight 512-byte offsets, and none of them may be recognized. The failure message names the file and block so a bad case is easy to locate. The Unaligned property is set back to 0 once the test finishes.